When the wallpaper server cannot be reached (no connection, a time-out, an error status or an empty body), the list just looks empty or keeps stale error values. Callers cannot tell "server gave no answer" from "no records", so the window cannot show a proper unreachable state.

Today a failed or empty fetch in AddUrlRecords only logs "no response for" and returns. Ferrno and Ferrmsg keep whatever the previous answer or local read left, so nothing on TWP_List marks the last request as unanswered. I want a distinct flag rather than a made-up errno, because errno and errmsg mean what the server reported. I also want it read through a const accessor under the shared lock, like Errno and errmsg. The flag goes into the private state next to Ferrno and Ferrmsg.

It is set only when the generation still matches FGeneration, so a stale fetch finishing late cannot mark a newer list as unreached. ApplyResponse and AddFileRecords clear it, since any real answer or local read counts as reached. ApplyResponse probably already runs under the lock; that still needs a check. A test should pin down that it is set after an empty body, cleared after the next answer or file read, and left alone by a superseded generation.